At present the fix always breaks long lines at the style its rule profile dictates, with no way to override it. Users want to choose under Rules how lines are broken. Options are middle, or natural, meaning after punctuation and never after an article. The choice should survive profile switches and restarts, and the status line should name it.

The command table is the single list that drives the menus. Under the Rules menu it carries only Profile and NextProblem, so the profile alone sets the break style the fix uses. I am adding a LineBreaks row to the table, next to Profile in the Rules menu, with the control name "LineBreaks" and the caption "&Line breaks". It has no shortcut. That needs a matching CommandId value. BuildMenus already turns Encoding, FrameRate and Profile rows into submenus named after their control. I am extending that same branch to LineBreaks so the submenu is built by BuildBreaksMenu, rather than giving it a special path.

The key subtlety is precedence. The user's choice has to overlay whichever profile is active. So Profile_Click has to reapply the chosen style, and the choice has to be persisted separately from profile.txt. The test should pin several things: the submenu opens via Alt+R, L, and clicking Natural checks it exclusively. The status line should read "Rules: classic, natural breaks". The fix should split after "?". The choice should survive switches to teletext and back to classic, and a fresh window should start with it.